With six bells stood, the command bar does not reliably reflect the ringing state. Only the stage button for the bells in play should show, and the call-change button should appear from three bells. Start and bell selection should be enabled, and StopNow disabled. The test should lock this in.

The test already checks that the ringing menu follows the state once six bells are stood. It confirms the Minor submenu exists and Triples does not, then saves a toolbar screenshot. Nothing asserts on the command bar buttons themselves, so a regression in which stage buttons show or which commands are enabled would pass silently. I want the toolbar to agree with the menu. For stages 3 through 18, only the button at StageButtonBase plus the current stage should be visible. The SequencesButton (the call-change button) should be visible, since it shows from three bells. Start and SelectBells should be enabled while the bells are stood, and StopNow should be disabled because nothing is ringing.

I check visibility with isVisibleTo(&w) rather than isVisible. The window may not be shown in a headless run, and a hidden parent would make every button report invisible. The loop puts the stage number in the failure message so a wrong stage is easy to spot. The command bar's update logic probably needs a look so that it hides the other stage buttons and sets these enabled states when the bells are stood.